The measurement log's error messages are hardcoded Czech strings that the translation tooling never picks up. These are the messages shown when the log file cannot be created or a write to it fails. Other user-visible texts in the application are being made translatable. These two messages should also show up in the translation catalogue and appear in the user's language, with the file name and system error filled in as before.

TMeasurementLog builds its EMeasurementLogError messages with QStringLiteral. This happens in StartLog when the QFile cannot be opened, and in WriteChunk when a write comes up short or flush fails. lupdate ignores QStringLiteral, so these texts never reach a .ts file and always show in Czech. The class is not a QObject, so tr() is not available here. The other non-QObject places being converted, such as the DFT captions, the RTC text and the chart export, call QCoreApplication::translate with an explicit context. I'll do the same with a "MeasurementLog" context and include QCoreApplication.

I translate first and call .arg() afterwards. That way the source text keeps its %1/%2 placeholders, which is the key translators see, and the file name and errorString() are substituted into the translated template. Unlike the chart export constants, these strings are used once, inline, at the throw site, so QT_TRANSLATE_NOOP plus a helper isn't needed. With no translator installed, translate() returns the source text, so the messages stay exactly the same Czech text as before. A test can pin that down. It should point StartLog at a path that cannot be created and check that the exception text contains the file name and the "Nelze vytvořit soubor" wording. Regenerating the translation files is probably needed afterwards to pick up the new context.